The fallback user for the device INI's LastUser key is defined twice and the two values disagree. The shared key table says 0, while the login form actually pre-fills user 99 when the key is absent. We want one authoritative default that matches what the login form does, so any other reader of this key behaves the same way.

Right now TfmLogin::PrefillUserName reads Main/LastUser from the device INI and passes a file-local constant, NoLastUser, set to 99, as the fallback. The shared Key::LastUser entry declares 0 as its default. Two sources of truth for one key is a trap: anyone who trusts Key::LastUser.defaultValue gets 0, while the login screen quietly uses 99. I'm keeping 99, because that is the behaviour users see today. I'll change the key table's default to 99 and have PrefillUserName pass Key::LastUser.defaultValue, then delete NoLastUser so the fallback lives in one place. The key table's trailing comment currently calls LastUser a "text key", which is odd for an integer read, so I'll reword it.

Other readers of Key::LastUser, including anything that writes it back, probably need a look, since their fallback shifts from 0 to 99. The rest of PrefillUserName stays the same: the early return when the INI isn't a file or tUser isn't active, and the Locate on PK_USE. A test should build a device INI with no LastUser key and check that the user with PK_USE 99 is pre-filled. It should also check that an explicit LastUser value still wins.